Every read, write and listing in a local repository resolves real paths to make sure an object stays under the root, even when no symbolic link is involved. For large repositories this repeated resolving is needlessly costly. Objects whose path contains no links below the root should be accepted cheaply. Paths that do contain a link must still be fully checked.

Today the confinement checks go through real-path resolution. `pathIsInsideOrSame` compares real paths component by component, and the object lookup in the local backend calls `realPath` on the root and on the probed path for each object. Each resolution walks every component again. Yet a path under the root whose components all exist and none of which is a link must lie inside the root, whatever the root itself resolves to. One `lstat` per component proves that without any resolving. So I am adding a helper next to `pathIsInsideOrSame`. It takes the root and a "/"-separated relative string, builds the path step by step, and `lstat`s each prefix. It answers false on a link, a missing item or any error, and the caller then falls back to the full check.

An empty root becomes ".". A separator is added only when the path does not already end in "/". The relative part must hold no "..", which callers ensure by validating the key first. The helper needs a declaration in the header, with `<string_view>` included there. Tests should cover these cases:
- a plain nested path returns true;
- a link at any level returns false;
- a missing component returns false;
- a root that ends in "/" works;
- an empty root works.